The memo control's API takes text positions as loose pairs of ints, column first and line second: a selection is four ints in a row, the caret rectangle takes x then y, and the drop point is two separate fields. Code elsewhere tends to think line first, so swapped arguments compile silently and select or paint the wrong cells. Positions should be passed and returned as single line-and-column values throughout, for selection, caret and drop point. Callers, including the paint tests, clipboard and input tests and the benchmarks, should read unambiguously, and behaviour and rendered output should stay exactly the same.

Today the paint tests call SetSelection with four ints, start column, start line, end column, end line. They also call TMemoPainter::CaretRect with the layout followed by a column and a line. The control itself does the same. InvalidateCaret passes CaretX() and CaretY() separately, and Paint copies dropLine_ and dropColumn_ into two fields of the paint options. Every one of these call sites has to know the x-then-y convention. A call like SetSelection(2, 0, 1, 2) gives no hint which number is a line. Nothing in the type system catches a swap, and a mistake only shows up as a wrong selection or a caret in the wrong cell.

I want one position value holding a line and a column, in that order. The setters, the caret rectangle and the drop marker should all take it, and a selection should be a pair of them. Brace initialisation keeps the call sites short. The line comes first, so the struct reads the way the line-oriented getters such as CaretY, LineCount and TopLine already think. I could keep the int overloads next to the new ones for a gentler migration, but then the old ambiguity survives and callers can mix both styles. The whole point is to remove the guesswork, so I am replacing them outright. The getters move the same way. The selection comes back as a range value that tests can compare whole or read field by field, such as Selection().Start.Line. The control gets a Caret() accessor, and the drop state becomes one drop_ member copied into a single Drop option.

The risky part is the mechanical conversion, because every argument pair reverses. SetSelection(2, 0, 1, 2) must become {0, 2}, {2, 1}, meaning line 0 column 2 through line 2 column 1, and not a naive regrouping. CaretRect(l, CaretX(), 0) becomes {0, CaretX()}, and the drop mark at column 8 of line 0 becomes {0, 8}. The same care applies in the benchmark, where (10, 5, 40, 30) becomes {5, 10}, {30, 40}. It also applies to the clipboard, input and line-store tests that use SetCaret and SetSelection. An empty selection such as (0, 0, 0, 0) is symmetric and converts trivially. I should not lean on that when checking the others.

Outside this file, the memo's public header, its implementation and the painter all need the new signatures. The drop-over handling has to fill the combined value. Anything reading SelStartX, SelStartY, SelEndX or SelEndY, or calling SetCaret(x, y), needs a look, since these accessors are probably going away or changing shape.

The paint tests are the right guard because their expectations are pixels. Their assertions stay as they are. The selected cells must still render in the selection colours, the caret must still be inverted in its cell with a width of 2, and the drop mark must still appear at column 8 and vanish afterwards. The double-density picture must still match. If any conversion swapped line and column, these checks would fail rather than compile quietly, and that is exactly the property I want pinned down.